Reading the tables in the browser edition is slow: converting Windows-1252 or UTF-8 text to clean UTF-8 costs most of the load time, although the files are mostly digits and semicolons. Reading should get faster, and the decoded text must stay exactly the same.

Today Utf8_bereinigt decodes every code point through Naechstes_Utf8 and re-encodes it with Haenge_Utf8_an, and Windows1252_zu_Utf8 walks the input byte by byte. For ASCII-heavy tables that per-byte work dominates. I plan to find each run of bytes below 0x80 and append it in one piece, then fall back to the old per-character path for the single non-ASCII byte or sequence that follows. Both converters get the same helper. I keep the existing decoding for everything else so the results don't change. In Windows1252_zu_Utf8 the loop now moves pos forward in two places, by the run length and by the loop's own ++pos, so the bounds need care.

The tests should pin the places where the run boundary can go wrong. One case is input that is a single non-ASCII byte, with an empty run before it. The Windows-1252 case "\xFC" should probably still come out as "ü". The other case is a non-ASCII byte as the very last byte. UTF-8 with a BOM and a trailing stray \xFF should still give "aä" followed by U+FFFD. That also checks that a valid multibyte sequence right after an ASCII run decodes intact.